The fuzz harness builds its own SDL key, button and quit events by hand and queues them with its own checker. It does not share the event helpers that the headless test harness declares. The two can drift apart, and the fuzz key events already lack a pressed/released state. The input-event helpers should live in the shared headless support, so every driver queues events the same way.

Right now the test harness keeps push_key, push_button and push_quit next to move_pointer, all built on an anonymous-namespace push that throws std::runtime_error when SDL_PushEvent does not return 1. The fuzzer has its own push built on fuzz_check, and its next_action fills in SDL_Event by hand. Its key events set no key.state, and its button events set no button.state. I want a single set of helpers in the shared headless file, beside start_headless: push_event, push_key, push_button and push_quit. The header will forward-declare union SDL_Event, and the test harness's move_pointer will call push_event.

The test version of push_button filled in button.x and button.y from FAKE_POINTER. That pointer belongs to the test harness, so I can't take it into shared code. I'll drop the coordinates and say in a comment that the game reads the pointer when it reads input, not from the event. That claim probably still needs a check against the game's input code. The fuzzer's next_action then becomes calls to push_key, push_button and push_quit. Button arg % 8 still passes 0, 6 and 7 through as non-buttons. A full queue now throws instead of failing a fuzz_check. A test should pin down that keys and buttons arrive with the right type and state, and that a quit still ends the game's loops.